Opening a big card table or running a query that no index serves freezes the window. The binding reads every matching record id before it returns, and nothing on screen moves while it does. A whole table with a million cards costs a million ids just to show the first screen. Conditional queries are also slower than they need to be, because the ids are read in rowid order, which keeps SQLite from using the index a condition could walk.

What is wanted:
- A whole table opens at once.
- A long query keeps the window responsive and shows its progress.
- The operator can cancel a query, and the previous result stays as it was.

Today readIds reads every id of the source before reload returns. For a condition it appends ORDER BY rowid. That forces SQLite to walk the table in rowid order, so a range on 出生日期 reads every card even with an index on that field. For a whole table it already skips the ordering and sorts afterwards, but it still reads every id. recordCount is simply the size of m_rowIds, so the whole list has to exist before anything can be counted or shown.

For conditions, I will drop the ORDER BY and always sort the ids after reading. That lets the plan use the field's index. I will put the statement in a public idStatement(), so a test can check the query plan and confirm it searches an index rather than scanning.

For a whole table, readWholeTable asks for the count, min and max in three subselects. If there are no gaps (last − first + 1 equals count), the ids are just first..last and can be filled with iota, with no reading at all. If there are gaps, I read the first few screens of ids now. A QTimer (m_idLoader) then reads the rest in time-boxed slices. Until then, idAt and readMoreIds fill in on demand when a row beyond what is known is asked for. That is why m_rowIds and m_idsComplete become mutable and recordCount returns a stored m_count. m_lastId marks where the table ends while the list is incomplete. A count above int's range is refused instead of truncated.

The responsiveness and cancelling come through a WorkPacer passed to setSource and reload. While reading, it hands turns to the event loop, and when a turn says stop, setSource is refused. In that case the previous result, position and count must stay untouched, so the new list is built aside and swapped in only on success. The caller side, probably a busy-work helper in the card panel, needs its progress window and cursor handling. Whatever owns the pacer needs a look to make sure a refused setSource shows no error message.

Tests should check several things:
- Indexed conditions, including AND combinations, still give results in table order on a table with deleted rows.
- Their plan uses an index.
- A whole table with gaps reports the right count and the right records deep in the result before the background reading finishes.
- In the panel, a long query shows a progress window, and cancelling leaves the label, the grid and recordCount at the old result with no message and no override cursor left behind.